The protection scan, and the way its findings are trashed, are out of step with the rest of the app. A protection scan cannot be stopped once it starts. Paths the user has asked never to see again still turn up in its results. Findings moved to the Trash from the protection list, one at a time or as a selection, leave no entry in the recently-removed history. That makes them harder to find and restore than files moved from the other lists. The protection scan should honour a stop request and the exclusion list, and its trash moves should be journalled like the others.

Today `scanProtection` runs the security scanner on a worker through `QtConcurrent::run`, capturing the scanner, the ignore list and a progress callback. It puts every finding straight into `ScanResults`, and the summary message comes from `protectionSummaryMessage`. Nothing lets the UI end that work early. The result also never passes through the user's exclusions. `trashProtectionItem` only checks whether `moveToTrash` succeeded, and `trashSelectedProtectionItems` ignores its result altogether. That is enough to update the list, but they throw away where the item landed in the Trash, so no journal record can be written.

The other scans are being given a shared `stop` flag from `beginScan(Scan::...)`. Their worker lambda installs a `ScanStopScope` around the scanner call, they filter with `ExclusionList::without(..., exclusions())`, and they swap in `stoppedMessage()` when the flag is set. The protection path should do the same with `Scan::protection`. I'll keep the existing note and build the future before the `co_await`, since GCC 12 mishandles a capturing lambda written inside the expression. A stopped scan still shows its partial findings, only with the stopped message. Filtering happens on the main thread after the await, so the exclusion list is read there rather than on the worker. Item count, items and the summary all come from the filtered list, so the count matches what is listed.

For the journal, `moveToTrash` now returns a `RemovalResult` that tests as true on success and carries `trashFolder` and `trashName`. A small local helper `addTrashed` turns a finding plus that result into a trashed `PlanOutcome` with path and size, and appends it to a `PlanReport`. That report then goes to `recordRemoval` under the source name "Protection". I could have routed these moves through the plan executor the way `trashItem` does, but the protection flow already calls `moveToTrash` directly and has its own `isRemovable` rule, which excludes `Category::xprotect`. Building the report by hand keeps that behaviour as it is.

In the batch path, a failed move still drops the finding from the list, as before. Only successful moves are added to the report, so the journal never claims a removal that did not happen. `recordRemoval` is called even when the report is empty. Whether it ignores an empty report still needs a look, so an all-failed batch doesn't write an empty journal entry. The single-item path returns early on failure, so nothing is recorded there.

Tests should check these things:
- Stopping mid-scan yields results whose message is the stopped text and whose items are the partial findings.
- An excluded path never appears, and the item count equals the shown items.
- Trashing one protection finding adds one journal entry with the right trash folder and name under "Protection".
- A selection with a non-removable xprotect item keeps that item and records only the ones that were moved.